The renderer's text setting still depends on the host library for code-page conversion and for its error type. That ties rendering to a layer it should not need. The shared pieces now have their own homes: text encoding and element helpers in a core library, and the error types in a base library. The text-setting code, and the rest of the renderer, should use those homes directly, with no change in behaviour.

Right now setText includes the host text-encoding header. It converts the font name with host::cp1252ToUtf8 and each text byte it reaches before x passes box.w with host::cp1252ToUnicode, and it returns host::ErrorOr<SetText>, building host::Error from the resolver's reason both when the face is missing and when the fallback is missing. The declaration in the header includes the host error header. The conversion helpers and the error type belong to lower layers, so the fix is to point at them there. Keeping a host shim that forwards to the new homes would be simpler for now, but it would leave the dependency in place. So the include becomes the core text-encoding header and the calls become core::cp1252ToUtf8 and core::cp1252ToUnicode. The return and error types are written plainly as ErrorOr and Error, which suggests the base error types are reachable from within the render namespace. I still need to check how that is arranged.

The declaration must match: its header should include the base error header and drop the host:: qualifier, or the signatures will disagree. Other render files that use host::kindName, host::OffsetResult, host::kMaxNeedlePoints and the plan parsers need the same move to core, and the build files need their link dependencies updated. Behaviour must not change. That covers NUL truncation, the fallback when a glyph index is zero, and the early break once x passes box.w. The existing text-setting tests are enough, but a test should still check that a non-ASCII CP1252 byte maps to the same glyph and that a missing font still surfaces the resolver's message.